When a quote arrives, the feed thread decides whether any alert could fire by testing a copy of the row's whole quote. Alerts should be tested against the values the feed has just stored in the row, with no full copy. This keeps the per-quote cost on the feed thread low.

Today `mayFire` takes a `QuoteData`, so `claimAlertCheck` passes `rec.quote()`, which probably builds a copy of the whole quote on every tick. The test itself only needs the few fields named by this security's triggers, through `ColumnKindValue`. I want a second `mayFire` that takes the `SecurityRecord` and reads each field through `row.columnValue(kind)`. Copying the threshold loop would risk the two versions drifting apart. So I will move the thread-local version check into `triggersSeen`, and the bounds check, NaN skip and below/at-or-above comparison into a template `anyHolds` that takes a value getter. Both overloads then become one-line lambdas. The header needs a forward declaration of `SecurityRecord`.

Each field is read on its own, so a check can mix fields from neighbouring ticks. That is probably acceptable because this is only a pre-test, but it is worth a comment.

Both `claimAlertCheck` callers change. I still need to check that `AlertStore::claimCheck` gains a matching `SecurityRecord` overload.

Tests should pin down that the row overload agrees with the quote overload on the same values. They should also cover NaN fields being skipped, a negative or out-of-range security returning false, and the below versus at-or-above boundary.